The rule that a source folder or picture must not be the working tree, lie inside it, or hold it is written out separately in three places. The screen display widget has its own version, and the two screensaver classes each have another. These copies can drift apart. The check should be defined once and shared, so that all three places refuse the same paths for the same reasons.

Today the screen display widget has a private overlapsTree helper. It compares canonicalFilePath of the source and of tmpDir, returns false when either is empty, and otherwise checks equality or containment in either direction with a trailing slash. ScreensaverPage::usableTypedFolder and ScreensaverWidget::usableFolder build the same test inline from a canonical-path equality plus isInsideFolder in both directions. The shared helper file already has isInsideFolder, built on a resolved() function. So the natural move is to add overlapsFolder(path, folder) next to it, using resolved() on both sides and testing equal, inside, or holding. I will declare it with a comment saying that a copy between the two would copy a folder into itself. Then all three callers pass tmpDir as the folder.

One behavioural edge needs a look. overlapsTree bailed out with false when a canonical path was empty, which happens when the path does not exist. resolved() reportedly works "against the working directory", with links resolved where they exist, so it probably yields a non-empty path even for missing entries. That should be harmless where a caller also requires isDir or isFile, as every caller except ScreensaverWidget::usableFolder does.

A test should pin down four cases: tmpDir itself, a subfolder of it, a parent of it, and a sibling whose name merely shares tmpDir as a prefix. The last one must not count as overlapping. A symlink pointing into the tree should also be refused.